When Help > Contents is chosen, the help window does not reliably appear whole on screen or in a sensible place. It can spill past the usable work area or open away from the main window. It should open entirely within the screen's work area, centred on the main window, the same way the value dialogs already do. That way users can see all of it and find it where they expect.

The GUI test suite already checks that value dialogs open centred on the main window, but nothing checks the help viewer, and choosing ID_HELP_INDEX opens a new top-level window whose placement is probably left to its own defaults. I need to make the help window open sized to fit the work area and centred on the main frame. The code that creates the help frame still needs a look to see where its size and position come from. Centring happens against the main window's framed rectangle, not the screen, because that matches what users see with the value dialogs. Any clamping has to keep the whole frame, decorations included, inside WorkArea().

For the test, I open help from the menu and pick out the new window by diffing wxTopLevelWindows against a snapshot taken before. A window manager may move or resize the window after it maps, so I wait up to 10 seconds until the X window's framed rectangle equals what wx reports from GetScreenRect(). Then I assert WorkArea() contains that rectangle and that its middle lies within one pixel of the main window's middle on each axis. The one-pixel margin allows for rounding with odd sizes. I also save a screenshot for diagnosis, then close the help window and wait for it to leave the list so later tests start clean.